When a hack run ends, libdbus still holds memory that is never released, so leak checkers report it at exit. The process should end with nothing held by D-Bus, most of all in the X host-window session, where the run should open no SDL video at all.

Today main hands the command line to WinMain, calls FrameCountEnd and returns. libdbus keeps process-wide state until dbus_shutdown is called. SDL does not call it, and only the program may. Whatever connection SDL's video opened therefore leaves allocations behind at exit. The other half of this work keeps the host-window session off SDL video, so there the bus may never be touched. The X11 host driver also has to fill in its wait, pointer, screen-size and cursor entries rather than leaving them null.

I call dbus_shutdown at the end of main, but only when SDL_WasInit(0) reports that no SDL subsystem is still up. Calling it while SDL might still hold a bus connection would pull the library out from under it. A destructor or atexit hook could run it in a less clear order. A test should run a host-window session and a plain windowed run under a leak checker and see no D-Bus allocations left at exit.